The burn alert and the burn snapshot reports both begin with the same two lines: a title, then the update time followed by a UTC marker. Each formatter writes those lines itself, so the header lives in two places and could drift apart. The header should be produced in one place, and both reports' output must stay exactly as it is.

Today format_burn_alert and format_burn_snapshot each add the same run of pieces to their TextBuilder. They add the title constant (k_alert_title or k_snapshot_title), k_newline, the updated_at object, k_utc, then k_newline again. The only difference between the two is the title. That is plain duplication, and a future tweak to the time-stamp format could reach one report and miss the other. I'll put that sequence into a small helper in the anonymous namespace. It takes the builder, the title and updated_at, and both formatters call it right after constructing out.

A macro or a shared builder subclass would also work, but a free function taking the builder by reference is the simplest fit next to the existing helpers like refusal_text. The order of c.line assignments stays where it is, so any error location reporting should be unchanged. In the alert, the comment about the empty third line still applies after the call, since the next newline comes from the loop. A test should pin the exact leading text of both outputs, byte for byte, including the UTC suffix and the line breaks.